A sheet page whose making stalls before the sheet itself starts running (for example, the program that makes pages never gets going) has no deadline today, so the user can wait without end and no one is blamed. The program that makes pages should get its own deadline to begin, and the sheet its own deadline for its work. When a deadline passes, the right party should be named.

Today `renderProgressed` starts one deadline, `renderBudget()`, only once the page reports `PageBeingMade`. After that it ignores every further report. `renderOverdue` then guesses who is at fault from `stop->transforming()`. Progress comes through the `QFutureWatcher`, whose range is set from `PageAsked` to `PageBeingMade`, so a later step such as `PageAtWork` probably cannot be told that way. I want two separate deadlines. Once the page stops waiting, the program gets `RenderBudgetMs` to begin. When the page reaches `PageAtWork`, the sheet gets its own budget. An `atWork` flag tells `renderOverdue` whom to blame. The begin deadline does nothing once the page has reached `PageAtWork` or is transforming.

To get every step, including the waiting one told before the pool has a thread, I pass a callback into `StartSheetPage`. It is queued to the main thread and guarded with a `QPointer`, because the render may be gone when a late step arrives. `reached` drops duplicate and stale reports. The test must show that starting "Forever" leaves two timers pending, not one. It must first run the clock by `RenderBudgetMs` so the begin deadlines left over from the earlier pages fire harmlessly, leaving none pending.